The floor-program benchmark's default fill mix no longer matches what the menu's frame draws. A run with no flags should measure the menu's real frame, with both the header comment and the defaults giving the same numbers.

Today `main` starts with `plain = 1` and `textured = 2.4f`, and the header comment says these are the menu's frame: one plain and 2.4 textured whole-window fills. The menu's frame is now about 1.2 plain and 1.5 textured fills. That probably follows from the related work on keeping, restoring and now dropping the window copy after a rest, though I still need to confirm the cause. Either way, the default numbers measure a frame the menu no longer draws, so the frames and rate the tool prints mislead anyone comparing against the menu.

The fix is to update both the initializer and the comment together, so they state the same 1.2 and 1.5. I am not adding an option, because the `--plain` and `--textured` flags already let anyone choose another mix, and the argument parsing stays as it is. `Fill` already accepts fractional amounts, so 1.2f works as a plain default just as 1.5f does. There is no test for this tool. The check is that the comment and the code defaults agree.